In a large table, scrolling or jumping to a row far from any row already read freezes the view. To read that row the model walks the table cursor one record at a time from the nearest known row or from an end, and it does the whole walk at once while the view is painting. With thousands of records this stalls the interface. Painting should never wait on a long walk. A far row may show empty at first and fill in shortly after. Near rows should still read at once, and the table cursor must end up where it was.

Today `recordAt` chooses the cheapest starting point among the top, the bottom, and the nearest known rows below and above. It calls `walkTo`, which moves to the anchor record and steps in a `while (row != stop)` loop until it reaches `stop`, a little beyond the target. If the row is still unknown afterwards (`recnos_[row] == 0`), it falls back to walking from the nearer end. Nothing bounds any of this, so one call from `readRows` can cost thousands of cursor moves.

I want the walk to be resumable. I'll add a move budget, `limit_`, checked in `walkTo`'s loop. Because `walkTo` records every row it passes, the next call starts from the new nearest known row and carries on. A separate incremental walker would duplicate the anchor choice. The fallback needs care. With a budget, a walk from a known row usually stops short, and the old rule would then start a full walk from an end, which defeats the limit. So I'll fall back only when no known row was the anchor, or when the anchor record has vanished, which `walkTo` reports through a new `anchorLost_` flag. One side effect: a walk from a known row that breaks because the table went stale no longer falls back to an end either. That seems acceptable, since `stale_` already tells the caller to reload. I should still check whether `walkFromTop`/`walkFromBottom` run through `walkTo` and so respect the budget.

`walkToward(row, maxSteps)` sets the budget, calls `recordAt`, and restores the unlimited value even if an exception escapes. Otherwise a later synchronous read would be silently capped. It returns whether the row is now known. `distanceToKnown` gives the model a cheap estimate without moving the cursor: the smallest of the distances to either end and to the nearest known rows, and 0 when the row is out of range. In the model, `readRows` compares that estimate with its walk limit. If the row is too far, it records the target, starts a zero-interval timer and returns. Each timeout walks one budget's worth under a `CursorGuard`, reschedules until it arrives, and then emits `dataChanged` around the target. A reset stops the timer.

The test should open a table of about 3000 records with a small limit. A read of row 1500 should return nothing and cost only a few cursor moves, leaving a walk pending. Several rounds of `processEvents` should be needed before the pending walk finishes. The last `dataChanged` should cover row 1500. Rows 1500, 1510 and the nearby row 1400 should then read correctly, and the cursor should be back on the first record.